The help screen shown for an empty command tail never mentions the --fit option, so users have no way to learn from the program itself that it can find the lightest change that fits a big picture into its MLT file. The box should gain one line describing --fit, placed inside the frame just above the bottom border, with the same width and side borders as every other row. The existing rows, including the line naming GIF and MLT, should stay where they are.

Today the help screen is 17 lines of 79 columns. Line 0 is the top of the box, lines 1 through 15 open and close with the '\xBA' side border, and line 16 is the bottom border: '\xC8', 77 '\xCD', then '\xBC'. The tests check that shape, several exact rows (7, 12 and 14), and that line 15 names both GIF and MLT. Nothing in the box mentions --fit, so the feature can only be found by reading elsewhere.

I will add one bordered row just before the bottom border. The row reads "  --fit finds the lightest change that fits a big picture into its MLT file. " between the two borders, padded so the line is exactly 79 columns. I could instead fold the hint into the "Enter an option with no filename…" row or leave it to the per-option detailed help. But that row has only twelve spare columns, far fewer than the hint needs, and the detailed help is only seen by someone who already knows the option exists. Putting the row last keeps every existing index from 0 to 15 unchanged, so the GIF/MLT check on line 15 and the exact-text checks still hold. Only the bottom border moves, from 16 to 17. The help text itself lives in the code that prints it, which needs the new row in the same box format.

The tests should pin down the new count of 18 lines and the 79-column width of every line. They should check the side border on lines 1 through 16, now bounded by i < 17, the exact text of line 16, and the bottom border at line 17. The test that checks the screen names no product other than Moxlar needs its line count raised to 18, while its line 15 checks stay as they are.